The read sweep helper never checks that a swept read leaves the database as prepared. A read that writes would pass unnoticed. Setters of one row are swept the same way and legitimately change the database on a successful run. I want reads held to changing nothing, with writing operations allowed that change, and each run kept cheap.

Today the sweep header promises that statements run on the prepared database, remade only after a run that changed it, "a read changes nothing". That last clause is only an assumption. The implementation compares full contents before and after to decide whether to re-prepare, but never fails when a read altered them. Some callers already sweep setters through it: the SNR activate/deactivate calls and the failover settings such as setHardwareCompression and setChunkSizeMB. Those do write on a clean run. If I simply assert "unchanged", those callers break.

So I add a per-sweep option, `writes`, defaulting to false, so that every existing read caller gets the stricter guarantee without edits. The setter callers opt in. The header documentation gains the guarantee itself: after every run the database is as prepared, except that an operation marked as writing may change it on a run that answers 0. I also note that a run now costs the read plus one query. The implementation can check `PRAGMA data_version` and compare contents only when that moves, rather than dumping contents every run. That implementation, which probably holds failed runs of writers to "unchanged" as well, still has to match the text. Tests should pin down two things. A clean read that changes data fails with "the read changed the database". The setter sweeps pass with `writes` set.